The SDL presenter tests set up the SDL presenter and a TApplication inline, install both globally, and take them down again with statements at the end of each test body. When an assertion fails and the test returns early, those statements never run. The global Application and presenter are then left pointing at destroyed objects, which can break later tests or confuse sanitizer runs. Every test that needs a real SDL window and an application should be torn down cleanly on every way out, skip the same way when no display is available, and stop repeating the same setup and teardown code.

Today each SDL test, in this file and in the program test, does the same thing. It calls testing::OpenSdlPresenter with a skip-reason string and skips if that returns null. It then creates a TOwned<TApplication>, assigns Application and calls SetPresenter. At the end it calls SetPresenter(nullptr), resets the presenter and clears Application. The owning pointers do release the objects on scope exit, but the global assignments are only undone by those trailing statements. A fatal gtest assertion returns from the test body early, so the globals can outlive the objects they point to. The program test also orders its teardown differently (it resets app before presenter), which shows how easily the copies drift apart.

I'll move this into a small RAII helper in the shared test header, next to OpenSdlPresenter. Its constructor opens the presenter, creates the application only if that succeeds, and installs both. Its destructor undoes this in a fixed order: it clears the presenter, clears Application, then destroys the app and then the presenter. It exposes a bool conversion for the skip check, the skip reason, and accessors, so the tests keep their local presenter and app names and their bodies stay unchanged. A gtest fixture would also work, but these tests use plain TEST and are spread across files. A stack object fits them with less churn. The header needs Forms.h and Application.h for TOwned, Create and the Application global.

There are a few edge cases. When the presenter fails to open, the destructor must do nothing, because it never touched the globals. Copying the helper must be disabled, or two copies would each tear down the globals. Forms that a test creates in inner scopes still die before the helper's destructor runs, which keeps the current ordering. Verification is that the existing tests still pass or skip as before. A forced failing assertion should leave Application null for the next test.